The palette report is only right for a full 256-colour palette. When a palette really has fewer colours and the rest is padding, that padding is counted like real colours. Each padding entry is its own lighter and darker step, so it is counted as isolated and as a ramp end. The black entries count as duplicates, and they pull the ramp length extremes and median off. The report should cover only the palette's real colours. It should also give per-colour detail: each colour's steps, ramp lengths, end and isolated flags, and which earlier colour it duplicates. The existing full-palette report must stay the same.

Today make_report walks all colour_count entries. A colour counts as a lighter or darker end when its step is itself, and as isolated when it is both. It counts as a duplicate if some earlier colour matches it by same_colour. The ramp statistics come from measure, which fills a length per colour by walking steps and memoising. It then sorts all 256 lengths and returns the front, the mean of the two middle elements and the back. The rest of the library is gaining a way to table just the first `colours` entries. There, build_step_map makes every entry at or past `colours` its own step, and only searches candidates below `colours`. Fed such step maps, the current report counts every padding entry as both ends and as isolated, and it folds their lengths into the min, median and max. That is the gap I need to close.

I want to split measure into two pieces. One computes the raw length array over all entries. The other sorts and summarises only a prefix. Computing lengths over the whole array is fine, because padding entries step to themselves and the real colours only step among themselves, so the prefix values are unaffected. The summary sorts only the first `colours` values. With an arbitrary count the median must handle odd sizes by taking the middle element; the old code could assume an even 256. For 256 the even branch is the same formula as before, so the old result is preserved.

Rather than keep two copies of the counting loop, I'll write a new routine that fills a per-colour report for the first `colours` entries plus the summary. The old make_report then calls it with colour_count and returns the summary part, so one code path serves both. Each colour entry records its lighter and darker steps, its two ramp lengths and the two end flags. It also records isolated, a duplicate flag, and duplicate_of, which is the first earlier matching colour or the colour itself when there is none. The duplicate search only looks at earlier indices, so it never touches entries past the count. I reset the whole report to zero first. That leaves isolated flags and per-colour slots past `colours` as zero rather than stale.

There are a few edge cases. With colours equal to 1 the summary reads index 0 for every statistic, and the odd branch gives the single length as the median, which is correct. Ramp lengths go into uint8 fields. I should confirm from the length definition that the longest possible ramp fits, because a chain through all 256 colours could reach the top of that range.

The header declaring shadegen_palette_report_n and its per-colour record needs to exist with the fields I fill. The new routine needs a declaration alongside make_report. Callers that build reports for small palettes probably also need to be routed through the counted version, and that still needs a look.

Tests should pin that the 256-colour report is identical to the old results on existing palettes. They should check a 16-colour palette padded with black: no padding in isolated_count, the duplicate count or the end counts, and lengths summarised over 16 values. They should cover an odd count, so the median is the middle element, and a colour count of 1. Finally, they should check that duplicate_of points at the earliest match and equals the colour's own index when it has none.